The dining contact field names ("linkman", "tel", "address", "web") are spelled out by hand in several places: the GeoPackage writer, the database writer and the info drawer's card lookup. If one copy is edited and the others are not, the card quietly shows empty values. Every part should take these names from the shared city vocabulary.

Today AddPois builds the attribute list of the dining layer from a local vector of string literals: "linkman", "tel", "address" and "web". The database writer already passes city::kLinkmanField, city::kTelField, city::kAddressField and city::kWebField when it inserts into the dining table. The drawer that reads those values back uses yet another set of literals. Nothing ties the three sets together, so a rename in one place would break the card without any error. The fix is to build the contact vector from the same vocabulary constants, and to keep their order, which probably sets the column order of the layer.

Elsewhere the card lookups and the dining-layer check in InfoDrawers have to switch to the constants too. The CREATE TABLE statements in the database writer still list the column names as literals, so they should be derived from the same column list as the insert. A test should check that the dining layer of the GeoPackage has exactly those four fields, in that order, and that the other POI layers get none.